Screen copies of a desktop that spans several outputs all go through one shared-memory pool on the Wayland connection. That pool cannot serve several copies under way at the same time. Copying every output of a multi-monitor desktop together needs its own buffer for each output in flight. This matters for how fast a press on a multi-output setup can be handled.

Today WaylandConnection keeps one lazily created ShmPool in capturePool_, and CapturePool() hands that same pool to every caller. If I start copies of two outputs at once, both would write into one pool. So the copies have to run one after another, or they would fight over a single buffer. I want each copy that is under way to have its own pool. I'm giving CapturePool a slot index, one slot per output copied together, and backing it with a vector of pools. The vector grows on demand to slot + 1, and each pool is created the first time its slot is asked for. Pools stay alive between copies, so a repeated capture still reuses the memory.

Close() now has to clear the whole vector, not reset one pointer. Whatever calls CapturePool() needs updating to pass a slot. That is probably the region copier, which should use the output's position in the set being copied. Making TBuffer's destructor tolerate a null buffer protects a TBuffer whose wl_buffer was never created. The two-output desktop benchmark should show that a 3840x1080 desktop is copied whole, and a test should check that the picture is correct across both halves.